When a check hides findings after the first few of a kind, the note it prints reads "1 more X findings not shown; the first is here" even when exactly one finding is hidden. The grammar is wrong and "the first" makes no sense for a single finding. The note should read correctly for one hidden finding. The SARIF report's note message and the terminal line should stay worded identically.

Right now the note wording lives in two places. HiddenLine in the finding-text code builds "%1 more %2 findings not shown; the first is here" for the terminal. The SARIF writer in checkreports builds its notification message with its own copy of that same format. So the count-of-one case reads badly in both outputs, and any fix would have to be made twice and could drift. Rather than add a singular branch to each copy, I want one function that turns a HiddenFindings into its message text. It returns "1 more %1 finding not shown; it is here" when count is 1 and the existing plural form otherwise. HiddenLine wraps it in the FILE:LINE:COLUMN note prefix, and the SARIF notification uses it directly as its message. That means declaring it in findingtext.h with a comment giving an example, and including that header in checkreports.

Counts above one keep their current wording exactly, so existing expectations for the plural note should not change. Tests should cover count 1 and some larger count, in both the terminal line and the SARIF notification message, and check that the two outputs agree. While I'm in these files I'll also rewrap a few long expressions to the formatter's line width. Those edits are layout only.